The alert-box tests keep their own private helpers in an anonymous namespace: a WCAG contrast ratio between two colours, the commonest colour in an area of a snapshot, and the pixel that stands out most from a given colour. Other UI tests need the same pixel checks, for example to confirm that text is readable or does not overflow its area. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared version that every UI test can call, and the alert-box tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines three helpers. The first is `contrastRatio`. It linearises each sRGB channel, applying the 0.04045 threshold and otherwise the 2.4 power curve, weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns (lighter + 0.05) / (darker + 0.05). The second is `commonestColour`. It counts the ARGB values of every pixel in an area with a `std::map` and returns the one with the highest count. The third is `mostContrastingPixel`. It starts from the reference colour and keeps whichever pixel has a higher contrast against it, so an area with nothing in it returns the reference colour itself. The tests depend on that last behaviour. The no-overflow check asks for the most contrasting pixel to the right of the message area to equal the background.

Nothing about these helpers is specific to alert boxes. Any check that compares a component snapshot against a background can use them, such as whether the text is legible or whether a disabled control looks different. Because they are file-local, a second test file would need its own copy. The tests already use `UiTest::snapshot` for the image, so `UiTest` is the natural home for the colour helpers as well. I'm moving all three there under their current names and signatures. Then the call sites only need the `UiTest::` qualifier, and the definitions come out of this file.

I thought about turning them into methods on the `LibraryAlertBoxes` fixture or into a shared base fixture. That ties them to gtest fixtures for no reason, since they are pure functions of an image and colours. Free functions next to `snapshot` are simpler and can be used from any test.

I need to move the code exactly as it is and not tidy it. Strict greater-than in `mostContrastingPixel` means ties keep the earlier pixel, and starting from `against` is what makes "no text" come out equal to the background. `commonestColour` picks among equal counts with `max_element`, which returns the first maximum in key order. Changing either of these could quietly flip `EXPECT_EQ` results. `colouredPixelBounds` and whatever else stays in the anonymous namespace do not use the moved helpers as far as I can tell, but I'll check that after moving them so nothing is left referring to a removed name.

The `UiTest` header and its source file need the declarations and definitions. That means including `<map>`, `<algorithm>` and `<cmath>` there, because `std::pow`, `std::map` and `std::max_element` will be needed in that file. This file may then no longer need those includes, and I'll look at whether anything else here still uses them. The doc comments should move along with the functions, because they state what the contrast scale means, running from 1 to 21.

For testing, the existing alert-box tests are the regression check. `APathStaysOnOneLineWhereTheBoxIsWideEnoughElseBreaksA…` and `OkLooksLikeALiveButton` must pass unchanged, since they use all three helpers. It would also be worth adding a few direct tests of the shared helpers now that other tests will rely on them. Black against white should give 21, and identical colours should give 1. A uniform image should give its colour back from `commonestColour`, and from `mostContrastingPixel` when that colour is the reference. An image with one odd pixel should return that pixel.